When a game is dropped onto the player, it restarts itself by calling execv on "/proc/self/exe". That works only on Linux. The drop-to-restart path should work on every platform the player targets, so dropping a game onto the window behaves the same everywhere.

Today ExecRestart builds a null-terminated argv from RestartArguments and calls execv on RestartProgram, which defaults to "/proc/self/exe". That ties the file to unistd.h and to a procfs path that only Linux provides. Other files are already moving their POSIX calls (opendir, lstat, mkdir, gmtime_r) behind the platform layer in runtime/core/system.h. I'll do the same here: call a process-replacement service that takes the program and the argument strings.

I'll make an empty RestartProgram mean "this program's own file". Each platform then finds its own executable and I don't have to invent a path per OS. Whoever sets RestartProgram probably still works unchanged, but that needs a check. If replacement fails, the stderr message still reads errno, so the service has to leave errno set on failure, and I need to confirm it does. A test should check that an empty program resolves to the running executable and that the arguments arrive in order.